When a circuit file fails to read, the user gets a file-structure message but no hint of where in the file the problem is. After a failed read, the offending line should be selected in the input field, so a malformed file can be fixed quickly.

Today ReadLines walks the split lines with a local index `next`. It throws ReadFailure when it runs past the end, and the index is lost when the exception unwinds. So ReadCircuitFile knows that the read failed but not where. I want the position to outlive the throw. The simplest way is for readLine to count into a model field, ReadStopLine, through a reference. It goes up before the bounds check, so it always names the line being read. On a number out of range it is the line that held the number. On a file that ends early it is the first missing line, one past the last real line. Keeping it 1-based matches what a user sees.

ReadCircuitFile resets it to 0 before trying and again on success. That way 0 means "nothing to point at". A file that cannot be opened throws before any line is read, so it also stays 0. The window then selects that line, but only when the field still holds the loaded file's text. That is why LoadedFieldText moves to a shared place. A missing-line count lands on the empty block after the field's final CR LF, so the cursor sits at the end of the text.

Tests should pin down three things. The stop line is the bad number's line when a value is out of range. It is one past the last line when the file is short. It is 0 after a success or when the file cannot be opened.